Clicking a note in the list currently passes a text key of the form "ID|<number>". The window has moved to identifying notes by their numeric ID, and this test has to keep driving the window the way a user would, using the list's note IDs.

This test gets the list's entries from the harness through w.keys() and hands the first or last one to f.lst_ItemClick. It does so to show a note, to add one and show it, and to delete the first note. Form1's lst_ItemClick now takes a qint64 id rather than a QString key. Elsewhere, the benchmark and the fuzz test pass the raw id instead of building "ID|%1". So the string keys no longer fit the handler's signature. The harness probably now exposes the list's ids as well, or instead; I need to check that w.ids() exists and returns them in list order, the same as keys() did. Otherwise first() and last() would point at different notes.

The test's flow stays the same. Clicking the first note shows firstText locked. After Command6 adds "ny", the last entry shows "ny text". Deleting that note and then the first one leaves titles and then titles.mid(1). Only the way the note is identified changes, so the same assertions still cover it.